The search-and-replace dialog's target and replacement fields lose some of the document's characters. A no-break space comes back as an ordinary blank, and a line separator (U+2028) comes back as a line break. This happens when the field is filled from a selection, and also when the character is typed or pasted in. As a result, searching for a selected "a", no-break space, "b" finds a plain "a b" instead, or finds nothing. A replacement writes different characters than the user entered. Both fields should keep exactly the characters the document has.

Today `targetText()` and `replacementText()` read the fields through `toPlainText()` and then pass the result through `withCrLfBreaks`. `toPlainText()` is a display-oriented view. It normalises a no-break space to a blank and turns U+2028 into a line break. The field holds the right character, but the text handed to search or replace is already different. A selection such as "a\u00A0b" therefore becomes "a b" and matches the wrong place. A line separator becomes a break and probably matches nothing.

The fix is to read the document's raw text via `document()->toRawText()` in both getters and keep the existing `withCrLfBreaks` step on top of it. I'd rather do this than map the characters back after `toPlainText()`. Mapping back would be guesswork: a blank produced from U+00A0 can't be told apart from a blank the user really typed. One thing I still need to check is whether `toRawText()` gives ordinary line breaks in the form `withCrLfBreaks` expects. Presumably a typed Enter is stored as a paragraph separator in the raw text. `setTargetText` may need a look too, to make sure it puts the characters in unchanged.

The test should run once per character. The no-break space goes into the field by key clicks. The line separator has no key, so it goes in by `insertPlainText`, the way a paste would. I'll use a document holding both "a b" and "a" + char + "b". The test sets the target from the selection at position 5, length 3, and checks that `targetText()` round-trips. It then builds a replacement of "x", char, "y" and checks `replacementText()`. Searching from position 0 must select position 5, length 3, not the plain "a b". Replacing must leave "x" + char + "y" in the buffer.